When the program cannot find the device during the port search, the operator only sees "Zařízení není připojeno." Often the real cause is that the operating system refused to open one or more serial ports because the current user lacks permission. The operator gets no hint of this and keeps retrying or suspects the cable. After a failed connection, the program should warn about the ports that were refused and point to the user account, so the problem can be fixed.

Right now, when PripojZarizeni finds nothing on any port, both FormActivate and BitBtn4Click close the port. They show the error box "Zařízení není připojeno." and make BitBtn4 visible again so the operator can retry. Nothing records why each port failed, so an access-denied error from the OS looks the same as an empty port. I want the search to log which ports were denied. The accessLog_ member is probably filled in by the link layer when opening a port fails with a permission error; I still need to confirm how it gets wired into drv232. I clear the log at the start of PripojZarizeni so a retry through BitBtn4 doesn't show stale entries from the previous search.

After the existing error box in both failure paths, I call a helper, ExplainDeniedAccess. It shows a Warning box only when accessLog_ exists and has denied entries. The text is built by DeniedAccessHint from the denied list and CurrentUserName(), and that formatting lives in its own header so it can be tested alone. If accessLog_ is null or empty, behaviour stays as it is today. Tests should check three cases: the hint lists the denied ports and the user name; no warning appears when nothing was denied; and a second search starts with an empty log.